The reader tests each carry their own code to read a file's bytes and to write a scratch movie next to the fixtures. One suite writes its movies to the system temp directory instead. I want one shared way to do both, so that scratch movies are named and placed consistently and the duplicated code goes away.

Today the support file provides Fixture, FixturePath and FixtureDir. It has no helper for reading a whole file or for writing bytes out. So the failure tests define their own Bytes reader and inline the "<name>.<pid>.mov" write beside the fixtures. The corpus test reads into a vector of char and writes a fixed damaged path itself. The direct-tables test has a WriteMovie that writes into std::filesystem::temp_directory_path(). That is the odd one out, since everything else sits beside the fixtures.

I'll add FileBytes and WriteScratchMovie to the support source and declare them in the header. WriteScratchMovie takes a std::span of const uint8_t, so it accepts a std::vector<uint8_t> and probably the direct-tables Bytes type without copying. I'll still check that Bytes converts to the span. The corpus test switches to uint8_t buffers to match. Including the pid in the name keeps concurrent test processes from colliding. The existing tests must still pass once switched to the shared helpers.